When the program asks the bridge to load the BDE with a user name and password, the bridge builds its answer while its own copies of those texts still exist. Whoever gets that answer can still find the password in the bridge process. The answer to this call should be produced only after every copy of the password has been wiped, whether the load ran or the library function could not be bound.

In the GMW_LoadBDE case of serve, the five CText values live in an inner block. Their own storage goes away when they are destroyed, and the body and m_input buffer are wiped before the call. The trouble is that the answer is made inside that same block. Both result(loaded) and unbound(kUnboundLibrary) run while texts is still alive, and only the finished Outcome is carried out of the block. So the answer exists, and may already be delivered, before the password is wiped.

I want to keep the texts scoped as they are, since their destruction is what wipes them. Inside the block I will record only what the call returned, in a std::optional<int32_t>. The block then closes, and after it I decide between result(*loaded) and unbound(kUnboundLibrary). The optional keeps "function not bound" apart from a genuine return code, and that matters because every int32_t value may be a valid answer. The unbound path has to wait for the wipe too. A comment should say why the answer comes last, so nobody moves it back inside the block. A test should check that when the answer is observed, for both the bound and the unbound path, no copy of the password is left in the process.